The firmware update window builds its controls by hand in code, with fixed geometry, and exposes them as public members. We want that window laid out from a Designer form instead, so it can be edited visually. The custom two-tone progress bar has to work as a form widget: it must be constructible with only a parent.

Right now TwoToneProgressBar can only be built by passing the background, fill and border colours along with the parent. uic-generated setupUi code creates promoted widgets with just a parent, so the bar cannot sit in the form as it stands. I'll give it an explicit parent-only constructor that seeds background_, fill_ and border_ from the palette's Base, Highlight and Mid colours. The bar then draws sensibly even before anyone styles it. A separate setColours call assigns the three colours afterwards and calls update() so that a bar already on screen repaints. I don't want a second constructor overload, because the form couldn't use it. Keeping a single construction path is simpler.

The dialog then calls setColours on ui->BarBoot with white, navy and grey after setupUi. The header comment moves to setColours, and a new comment on the constructor explains the palette defaults. A test should check that a default-built bar reports the palette colours, and that it paints with the new ones after setColours.